The grid's query model keeps only the SQL text and values it was opened with. To sort by a clicked column it re-parses that text, and it gives up silently on any statement it cannot re-order. Callers building statements out of columns, tables, conditions, orderings and keys have no way to hand that structure to the grid. The grid should accept such a structured query, sort it by column without parsing text, still take plain SQL as before, and let a caller ask which statement, in its current order, produces the rows on screen.

Today the model stores `openSql` and `openParams`. `Read` either passes them to `dm().Browse` or, in whole mode, runs them with `dm().Run` and fetches every row. `sort` collects the record's field names and asks `PagedQuery::OrderedBy` to rewrite the text. An empty result means "cannot be ordered", so the click does nothing. `AskReload` falls back to `Open(openSql, openParams)`, which always reopens in paged mode, even when the model was opened with `OpenWhole`. The root problem is that the model works with strings, while the rest of the data layer is probably moving to a query object that already knows its ordering and key.

I'll make `TSelect` the model's own currency. `Open` and `OpenWhole` each get an overload that takes one, and the string overloads wrap their text with `TSelect::Opaque`, so existing callers keep working. `OpenAs` and `Read` take the select. Paged reading hands it directly to `dm().Browse(select)`. Whole reading turns it into a `TStatement` with `Whole()` and runs that. I keep two members: `opened`, an optional holding the select as opened in its own order, and `shown`, the select last read. `Statement()` returns `shown`, which fixes what callers see after a sort. Using an optional for `opened` lets "never opened" be a real state instead of a check for empty SQL.

`sort` becomes `opened->OrderedBy(column, descending, columnCount())` for a column of zero or more, and `*opened` for a negative one. The model no longer has an "unorderable" branch, so whether an opaque statement can be re-ordered is now `TSelect`'s job. I still need to check what `OrderedBy` does for opaque text. On a `DbError`, `sortColumn` drops back to -1 and the model re-reads `*opened` before rethrowing. `AskReload` now reopens through `OpenAs(openWhole, *opened)`, which keeps whole mode, and only does so when something was opened.

Other code has to follow. The header needs the new declarations and includes. List configurations move `orderBy` from text to order terms, and count and scope helpers move to the select. Tests should pin four things: paging over key-ordered selects, including descending mixes and an extra "or" condition, gives every row once in the statement's own order. Sorting and then clearing the sort restores the original statement. `Statement()` reflects the sort that is shown. A reload after `OpenWhole` still reads every row.